Reading JSON numbers is slower than it needs to be, because every number goes through the same general text reading, even plain ones like "42", "12.5" or "3.14159e2". Common numbers should be read faster. The values must not change: integers and currency values stay as they are, and reals must still come out as exactly the nearest double.

Today `Number` reads the whole token in one general step and leaves the value to `NumberValue`, which probably goes through the full text-to-double reading. I want a single-pass route first: an optional minus, digits, an optional fraction and an optional exponent, 19 digits at most, ending at a character that cannot continue a number. Any case outside that returns false and falls back to the existing path, so nothing it doesn't handle changes. Integers are limited to 18 digits. Currency allows at most 4 decimals and has an overflow check. Reals go through a new `ScaledToDouble`, which needs an exponent from -22 to 22. When the mantissa is at most 2^53, one exact multiply or divide by an exact power of ten rounds correctly. Larger mantissas use the 80-bit format on x86, and give up when the extra bits lie near halfway.

The risk is quiet rounding drift, so the test compares random reals against `std::from_chars`. With 5 to 18 decimals they are always doubles. Their length varies, some carry exponents from -45 to 44, and so both the fast route and the fallback get exercised.